Two translation units each keep a private copy of a round-half-to-even helper. One is the currency code and the other is the lot-correction valuation code. The copies can drift apart, so money and lot values could round ties differently. We want one shared implementation so every caller rounds the same way, whatever the FPU rounding mode is.

Today the currency file defines RoundHalfEven in its anonymous namespace. It takes floor(x) and the fractional difference, returns the lower neighbour below 0.5 and the upper one above it, and on an exact tie uses fmod(lower, 2.0) to choose the even neighbour. The lot-correction file has an almost identical copy. It has the same logic with the comparisons in a different order and no note about large magnitudes. Only the currency copy records that diff is exact for |x| < 2^52 and is 0 beyond that. I'd rather not keep two copies. I'll move the helper to one place and include common/Rounding.h from both files, deleting the local versions. The call sites then resolve to the shared function under the same name.

The shared version has to behave exactly like the old ones. That covers ties going to even (0.5→0, 1.5→2, 2.5→2), negative ties (-0.5→0, -1.5→-2), and values at or above 2^52 staying unchanged. A test should pin those cases down. It should also run under a non-default rounding mode such as FE_UPWARD to confirm the result does not depend on it. The lot-correction includes also move from app/ and records/ to state/, so those paths need checking while I'm in that file.